With a virtual (owner-data) report list that shows checkboxes, the list currently flips a row's check mark itself when the user presses Space. It asks the parent for the row's state and then sends an item-changed notification announcing a new state image. The parent owns the data in this mode, so the list should not invent state changes. Checkboxes should be drawn from whatever state image the parent reports, with no box when the parent masks the state image out. Space alone should announce no state-image change, and the parent handles toggling from its own clicks and keys.

Today `ListView::ToggleCheck` has an owner-data branch. It calls `FillDispInfo` for `LVIF_STATE`, reads `m_dispState` and `m_dispStateMask`, and returns early if the parent did not include `LVIS_STATEIMAGEMASK` in the mask. Otherwise it computes the opposite image (2 to 1, anything else to 2), sends `LVN_ITEMCHANGED` with the new and old values and `LVIF_STATE`, and invalidates the row. So on Space the list reports a state transition that it does not own. The parent never asked for it and may not honour it, because the next GETDISPINFO still returns the parent's own answer. There is also a dead local `unused` string. The simplest correct behaviour is for owner data to return at once: the parent keeps the marks and toggles them from its own click and key handling. Keeping a "request" notification was possible, but presenting it as `LVN_ITEMCHANGED` with a state-image change is misleading.

The non-owner-data path should stay as it is: it reads `StateOf(row)`, skips a row with no image, and flips between images 1 and 2. Drawing and `ListView_GetCheckState` still have to take the state image from GETDISPINFO for owner-data rows. I need to confirm that painting honours a stateMask without `LVIS_STATEIMAGEMASK` by drawing no box.

The test sets up a parent that fills text and returns image 2 for even rows and 1 for odd rows. It clears the stateMask for row 3. It then checks that GetCheckState is true for row 0 and false for row 1. After painting, it counts non-white pixels in a 16-pixel column near each row's left edge and expects more than 10 for row 1 and none for row 3. Finally it focuses row 1, presses Space, and asserts that no `LVN_ITEMCHANGED` that carries `LVIF_STATE` reports state-image bits.